Pausing and resuming does not pick up where playback left off. On resume the player goes back to the start of the block that held the first frame not yet heard, so up to a block of audio the listener already heard plays again. The stop and the restart are also hard cuts. A resume should go on from exactly the frame after the last one heard, counting the short fade-out as heard. The pause should fade out and the resume should fade in. Apart from those fades, a paused-and-resumed run should sound the same as one that never paused.

Today the resume position is worked out per block. `rewindUnplayed` finds the block that holds the first frame the device has not taken and returns that block's recorded read position. The pause/resume test encodes the same rule. It builds `stepStarts`, works out `firstUnheardBlock` from pushed minus queued frames, and expects the position to equal that block's start exactly. A second test, `TheResumedBlockSoundsAsBefore`, checks that the refilled overlap-add makes the resumed block sound identical to the original. The heard part of that block is therefore played twice by design. It is at most a hop of output, but it is audible, and the cut on pause clicks.

The cause is granularity. The feed loop only remembers where each block was read, not how output frames inside a block map back to recording frames. That mapping depends on tempo and on the hop. I don't want to keep block starts and just trim the repeat, because that would still be wrong under tempo changes. Instead I'll map the first unheard output frame back through the timing of the pieces pushed for that block. A frame that falls in no piece, such as the tail of a fade-out, goes on at the next piece. The pause now fades out over 3 ms, and those faded frames count as heard, so the resume point is pushed minus queued plus round(0.003 × rate). The resume fades in over 1 ms after the stream's zeroed first frame.

In the test, the expected position becomes `start` plus heard frames times `stepAdvance() / chain::hop`. That is fractional, so I compare it with `EXPECT_NEAR` within one frame. The shown position must then equal `getCurrentPosition()` exactly, not a precomputed integer. On the new stream, `resumed.front()` should be the chain position that sounds that frame first. A start sounds its first frame at output frame 0, and each block read at P sounds P + 1. I'll put that conversion in a shared `chainPositionFor` helper. Counting pushed frames per stream goes into `heard::pushedFrames`, so device-switch tests can reuse it. Those tests probably need the same fade allowance and the P − 1 + hop expectation.

`TheResumedBlockSoundsAsBefore` no longer describes the behaviour, so I'll replace it with a seam test. It records device output twice, once plain and once paused for 20 ms after 30 turns, and compares the two. Before the pause the runs must be bit-equal. During the gap, everything after the fade must be exactly zero. After the resume, past the fade-out, the 1 ms fade-in and the zeroed frame, the runs must agree within 5e-5. That tolerance is needed because the overlap-add windows sit at different offsets after a restart, so the same frames are summed in a different order.

Edge cases matter here. A device at 96 kHz changes fade lengths in frames, so the seam test runs at 44.1 kHz and 96 kHz. That means `Rig`'s recording constructor needs a device-rate parameter defaulting to 44100, passed through `silentRateHz`. The existing pause cases already cover tempo and pitch at 96 kHz. A resume point past the end of the recording is clamped to the length.

Finally, the stream-start test checks that the resumed stream's second frame is above 0.1. That no longer holds, because the fade-in is still near zero there. I'll drop that check and keep only the silent-first-frame expectation.